The command-line tool can create, convert and encode data files, but it cannot produce the textual report, and it cannot fill a record's individual codes, which is possible in the window. Users want two commands, `report` and `fill-codes`, that open a data file the way the window opens it. The type comes from the file's type name, or from `--from TYPE`. `report` takes `--lang ru|en` and writes to a file or to `-` for standard output. `fill-codes` takes a reproducible `--seed` and changes only the codes. Bad arguments and unreadable files must exit with an error and write nothing.

Today `convert` does the whole "open as the window does" sequence inline. It reads an optional `--from` through `TypeArgument` and loads the file with `LoadInputFile`. When no type is given, it falls back to `FindTypeByName` and refuses with a message asking for `--from TYPE` if the name matches no controller. It then relabels the record with `StoreTypeName`. Two new commands need exactly this sequence. So do the helpers around it: `StartUpStore`, `CheckInvocation`, `TypeArgument`, `WriteStore` and the `-o` option constant. All of them sit in an anonymous namespace in the data-command file, so another command file cannot reach them.

Rather than copy that block into a new file, I move the helpers into the shared CLI support unit. I also wrap the open sequence as `OpenAsDataFile`, which returns the layout and the resolved type as an `OpenedDocument`. `convert` then calls it, and its behaviour should stay the same. The new commands go in their own `ReportCommands()` table. The usage printer and the command lookup iterate over it between the data and chip tables, so `--help` lists them too.

The edge cases are mostly about refusing early. An unknown `--lang` such as `de` exits with status 1 before anything is read. So does a `--seed` that does not parse as a number, and a `--from` naming no type. A file that is too short to load exits with status 2 and must not leave an output file behind. With `-o -`, `report` writes to stdout. `fill-codes` must be deterministic for a given seed, since equal seeds give identical bytes. It should write the file back in the same layout it was read in. It must touch nothing but `Record.Codes`. Whether the report respects the relabelled type name probably needs a look in the report code itself.

The tests should pin down the following. A fresh PKU-630 file reports non-empty output in Russian. With `--from G300` in English, the output contains the service and system password lines with their CRLF endings. Seeds 42 and 42 produce identical files, and seed 43 produces a different one. The last code, index 199, is no longer `EmptyDigitValue`. Copying only the codes into the original record and serialising it with `DataFileBytes` reproduces the filled file exactly. A 100-byte file gives status 2 and no output. The three bad-argument rows join the existing data table, which checks for status 1 and that nothing is written.